When a serial line that is already open fails partway through, the program tells the operator nothing. This covers a write or read that fails and a device that is unplugged. The line just stops working. The operator should get a message giving the fault's event number, "Serial port error N encountered", so a dead link can be told apart from a quiet one.

Right now QtSerialLink holds a QSerialPort and only looks at the results of its own calls. Open returns an OpenResult, and lost devices are handled by closing the port so a retry can reopen it. Nothing listens to the port's errorOccurred signal, so faults that arrive asynchronously on an open line are dropped. I'll give the link an optional callback and connect errorOccurred in the constructor. WriteError, ReadError, ResourceError and UnknownError are passed on as 1000 plus the error code, and only while the port is open. Everything else is ignored. A failed open already reaches its caller through OpenResult, and a timeout from a poll that found nothing waiting is not a fault. Reporting those would bury real faults under noise.

The callback defaults to empty, so existing constructions and tests keep working. The factory holds one callback, set once at startup, and passes it to every link it makes. That way the many call sites of MakeForCom and MakeForPath need no changes. At startup, the app defers the MsgBox with a zero-delay single shot, so a modal box never opens in the middle of an exchange. A test should check the event number for a forced write error on an open port, check that nothing is reported for a closed port or a timeout, and check that links from the factory carry the callback.